The Bernstein quadratic solver decides what counts as zero with one fixed threshold, 10·KernelTol, and it applies that threshold to coefficients it has rescaled. The coefficients have different units at each call site, though. The result is ray-crossing and parallel-tangent roots that are missed or spurious for large or small arcs. Each caller should get its decisions made against a zero that makes sense for its own quantities, so arc queries behave the same at any scale.

Today `ArcSpanRayCrossings` and `ArcSpanParallelTangents` call `SolveBernsteinQuadratic` with no notion of units. The solver normalises the coefficients with `ScaleCoefficients` and compares them against 10·KernelTol. That mixes scale-free numbers with a length tolerance. The solver now takes an explicit `zero` argument, in the same units as its coefficients, and the other callers in the curve code are being updated to pass one too. Each call here has to state what its f values measure. The ray-crossing f values are heights above the ray multiplied by 1 + bulge², so the zero there is KernelEps·(1 + bb²). The parallel-tangent values are cross products of tangents, which are as long as the chord, with a unit direction. A turn within tolerance therefore corresponds to 10·KernelTol·|D|, which matches what the axis-extreme code uses.

I could keep the fixed threshold and scale the inputs at each caller instead. That would just move the unit confusion out of the solver and into the call sites. Edge cases: a degenerate chord makes `zero` equal to 0. All-negligible coefficients still return a negative count, so the "span along the ray" branch must keep working. Tests should cover ray crossings and tangent parameters on the same arc scaled up and down, plus a near-tangent ray that should come back as a double root.